When the TIFF handle cannot open a file, or libtiff later reports an error while reading, callers get only a null pointer or a failure flag and never libtiff's own message. The reencoder and the copy comparison rely on a separate reader class to get those messages. That leaves two wrappers that do nearly the same job. The one TIFF handle should open the file and also carry libtiff's first error text, with a fallback wording, so users see why a file was rejected.

Right now OnError only sets failed_ and drops the module and format arguments. Open returns nullptr in four cases: when TIFFOpenOptionsAlloc fails, when TIFFClientOpenExt fails, when an error was flagged during opening, or when TIFFNumberOfDirectories flags one while it walks the directory chain. The caller can't tell which case happened or what libtiff said. The reencoder, the page encoder and the copy comparison therefore go through another reader that offers TakeError. I want those callers to use this class, so it needs the same kind of message.

My plan is to format the first error in OnError with vsnprintf into a fixed 512-byte buffer and store it in a new error_ member, prefixed by the module name when that name is non-empty. I keep only the first message, because later errors are usually fallout from it. Open gets an optional std::string* error, and on every failure path except a failed TIFFOpenOptionsAlloc it writes Error(fallback) into it. For that I fold the two early returns into one check, run only after TIFFNumberOfDirectories has had its chance to run. I'm choosing a non-consuming Error(fallback) accessor rather than copying TakeError's name, because nothing here needs the message cleared. Long messages get truncated at the buffer size, which is acceptable.

Outside this file, the header gets the member and the accessor, and the callers switch types and call names. They also seek the File back to 0 before opening, since the layout reader has moved its position. Tests should check three things. A truncated or looping file gives a non-empty libtiff message through the error parameter. A file that libtiff rejects without raising an error gives the fallback text. A second error does not overwrite the first.